The staff list preview can come out blank. The helper that loads the list and waits for it to leave the skeleton leaves it explicitly hidden, so when the preview's window adopts it, it may never appear. The loaded list should appear in the preview without anyone showing it again.

Today loadedList builds the StaffListScreen as a top-level widget, resizes it, calls show() so the first load runs, and waits until the staffStates stack leaves index 0, plus a short pause. Then it calls hide() and returns it. In Qt, a widget hidden by hand stays hidden when its new parent is shown. So once the preview's window takes the list, it probably stays invisible unless the caller shows it again.

Instead, I will parent the list to a local QWidget host, size both, and show the host. The list becomes visible through its parent and is never shown or hidden directly. After the waits, I detach it with setParent(nullptr). This step is required, because the host lives on the stack and would delete its children when it goes out of scope. I believe setParent keeps the hidden-by-hand state as it was, so the list should not end up marked as explicitly hidden, but that is worth confirming. A preview run should check that the list is visible and fully loaded in the preview's window.